When the dense point cloud is made straight from the sparse points, its record does not cover the tie points. If a cleaning then removes some of them, or a bundle adjustment moves them, the old cloud is still taken as done. The runner and the side bar then offer a cloud that no longer matches the scene. I want such a cloud made again, with a single warning, and the result should be the same as a cloud made from scratch. A change that cannot affect the cloud, such as a view leaving a tie point, should not make it again.

With batch.options.mvs.useSparse set, the cloud is built from the scene's tie points. Its made-from record holds the dense cloud's inputs, and those probably do not fingerprint the tie points. So after doDensePointCloud, densePointCloudChanges() reports nothing and getDenseStage() says the cloud is finished, even when tiePoints() has been trimmed or shifted. The record mechanism already handles stale products elsewhere: a changed input is named, one WARN of the form "was made from other … than this run's: making it again" is logged, and the product is rebuilt. The missing piece is an input that captures the tie points.

I take the fingerprint from the scene itself, which avoids reading some intermediate file. tiePointsFingerprint hashes the number of points, then each point's position and colour channels. These are what end up in a sparse-based cloud. I leave the views out on purpose. The cloud shows no views, so a view dropping out of a point must not mark the cloud stale. Counting the points catches a removal even where the remaining positions happen to hash alike. The dense cloud's inputs then need a "tie points" entry when the sparse option is on. The record writer and densePointCloudChanges probably pick it up through the same made-from code, but that still needs a look.

The test should cover four cases on a fresh project with block 1 of 3. With nothing changed, nothing is reported and the stage stays at 4. With the last tie point popped, "tie points" is reported and the stage drops to 3. With one point's z moved by 0.25, the result is the same as for the removal. With a view removed from a point that has more than two views, nothing is reported.

For the changed cases, a rerun must log exactly one WARN naming the cloud's path and "tie points", and no ERROR. After the rerun there must be no remaining changes, and the file must differ from the one made before. Finally, I delete the cloud and its record, build again, and expect identical text. That pins down that remaking reaches the same result as a cloud made from scratch, rather than reusing stale parts.